Many source files, including the parsers and tests, no longer match the project's formatting style. Lines run well past the agreed width, short function bodies sit on one line, and some if/else branches share a line with their condition. Diffs get noisy because every edit near such a line pulls in unrelated reflowing, and reviewers cannot tell style changes from real ones. Bring these files to the current width limit and brace and branch layout in one pass, with no change at all to behaviour, SQL text or the values bound to statements.

The parser code still follows an older, wider layout. Calls such as the `db.execute` that inserts into `tbl_Competitions`, the `queryText` lookup of the sport name in `sp_parse_listMarketTypes`, and the `tbl_SysRetrieve2` insert in `sp_parse_listEvents` put the first string literal on the same line as the call and align later arguments under the open parenthesis. Several of those lines exceed the width the rest of the project now uses. In `sp_parse_listMarketCatalogue` the choice of `distanceText` keeps each `if (second)` and `else` branch on the same line as its statement. The listMarketBook and runners parsers have the same kinds of lines, plus one-line function bodies such as `round2`, `priceKey` and `isOpen`.

Nothing is functionally wrong. The trouble is that the files drift from the formatter's output. Whenever someone touches one of these functions, the formatter reflows the whole statement, and the real edit gets buried. Running the formatter over every affected file at once costs a single noisy change now and keeps later diffs clean. Fixing the lines by hand as they come up would spread the noise over many unrelated changes instead.

The one place that needs care is the SQL. Where a literal is still too long, the formatter splits it between adjacent string literals, and C++ joins those back together. So the text the database receives is identical as long as no character is lost or added at a split. In the `tbl_Races` insert and the `tbl_SysRetrieve2` insert, the splits fall after a comma and a space ("StartDateStamp, ", "priority, ") or after a trailing space ("LIMIT "). The joined statement therefore reads exactly as before. I will check each split boundary for this. A space dropped there would fuse two tokens into a syntax error, and a space added would be harmless but would still change the text. I will leave these mid-clause splits as the formatter produces them rather than hand-tuning them at clause boundaries. Hand edits would just be undone on the next formatter run.

The argument order of every bound call has to stay the same. The reflow of the `tbl_Races` insert moves `sport.found ? std::optional(sport.id) : std::nullopt` and the event fields onto new lines. The sequence must still be marketId, countryCode, timezone, racecourse, start, the sport id, eventId, eventName, the sport name, marketName, marketType, distanceText, distanza, competition, competitionId, raceType, isParent, matching ?1 through ?17. The same applies to the `LastMarket` update and the two date-propagation updates that now wrap `*storedId` onto a second line. The `if`/`else` reflow in the `distanceText` logic only adds line breaks, with no braces, so each branch still governs one statement.

The test fixtures get the same treatment. In the engine test setup, the long `INSERT INTO tbl_Races` and `tbl_Horses` literals are split mid-clause ("'Horse " / "Racing'", "(3, " / "'13', "). That is ugly but correct, because the pieces rejoin into the same SQL. The lambda assigned to `rules.price` only has its parameter list rewrapped.

No new test is needed, because behaviour does not change. The existing parser and engine suites are the check. They exercise the inserted and updated rows, so any broken literal join or reordered bind would show up as a SQL error or a wrong column value. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no differences. I should also confirm that the build emits no new warnings from the reflowed code.